The replayed two-player game test on the demo board is brittle against the board's current screen. It reads the status text under each player as one run of characters, so it depends on exactly what sits in the gap between the player tag and the timer, which is not the point of the test. Its "both players have scored" check also counts any score text other than all zeros as a score, so a score field still showing placeholder '?' glyphs can end the run too early. The test should check only the player tag, the timer and real scores.

Today `play_together` captures, at frame 40, ten characters from column 16 of rows 24 and 25, and `ReplayedTwoPlayerGame` expects exactly "1P TIME 40" and "2P TIME 40". That asserts that column 18 is a blank. What the test cares about is that each player's tag shows and that the timer reads 40. The single gap cell between them is layout detail that probably no longer holds, or may not hold reliably, on the board as it now stands. So I read the tag (two characters at column 16) and the timer (seven characters at column 19) separately. I join them with a "|" so the expectations read "1P|TIME 40" and "2P|TIME 40". Changing the expected string to whatever column 18 now holds would tie the test to the same irrelevant cell again, so I leave that cell out.

The end condition has a similar weakness. `both_scored` is set on the first frame where rows 0 and 1 at column 7 both differ from "00000000". If a score field is blank or only partly drawn, `screen_text` probably renders it with '?' characters. That string is not all zeros, so the replay could stop before anyone has scored. I put the test in a small `scored` check that requires the eight characters to be neither all zeros nor contain any '?', and apply it to both rows. `both_scored` still records the first frame where both pass, and the callback still returns true only while that is zero.

Related tests on the same board are being adjusted along the same lines: the second-player test reads the tag and timer separately, and the shot slots are now 2–9. I also tidy the comment alignment in `PlayedTogether`. The test should pin the exact tag and timer texts per player and both players really scoring. The credit, move and fire checks stay as they are.